The trade window keeps its own private rectangle type for the offer boxes, the item clip and the item cells. It converts the clip to the graphics clipper's rectangle by hand, copying field by field, and works out widths as right minus left at every draw call. Other dialogs have their own rectangle types with different layouts, some as edges and some as origin plus size. The trade window should use one shared rectangle that gives its size, its clip and its point test, so drawing and click testing keep agreeing on the same area.

Today TradeWindow declares a nested Box in its header with left, top, right and bottom edges and a half-open Contains, so left and top are inside and right and bottom are outside. OwnBox and PartnerBox build it by adding kBoxWidth and kBoxHeight to the corner. ItemClip gives the edges directly, gx + 1 to gx + 358 and gy + 1 to gy + 88. ItemCell adds kCellSize to the corner it computes. Draw turns each box back into a width and height with right minus left. DrawItemGrid copies the four edges one by one into a ClipRect as floats before calling EnableClipper.

This works, but the shape is repeated elsewhere in slightly different forms. BrewingDialog's Box is stored as x, y, width and height. TipMessages and GUITable build ClipRects by hand the same way. A reader has to check each local struct to learn which form it uses. The cell drawing also passes kCellSize directly, not the cell's own size. That is the kind of drift the header comment warns about, where drawing and the point test should have one source.

I'm moving to a shared PixelRect from engine/gui/PixelRect.h. It keeps the half-open edge form and adds a Sized constructor from corner plus size, Width, Height, Clip for the clipper, and Contains. I considered keeping Box and giving it a Clip method, but that would leave one more private rectangle next to the brewing, tip and table versions. The shared type also lets GUITable write its row test as one rectangle narrowed by another. For the trade window, OwnBox, PartnerBox and ItemCell become Sized calls, because their sizes are named constants. ItemClip stays in edge form because its bounds are given as edges. Writing them as a size would hide the 358 and 88.

The semantics must not change. Contains has to stay half-open, exactly as Box::Contains was, or HitTestSlot could start taking clicks on the clip's right or bottom edge, where nothing is drawn. Clip has to produce the same float edges the manual copy produced, right and bottom included as they are now. Sized must set right to left plus width, not left plus width minus one, so that Width and Height return kBoxWidth, kBoxHeight and kCellSize exactly. Otherwise DrawPanelBox would draw a pixel short. Rows scrolled out of view still produce cells partly or wholly outside ItemClip. HitTestSlot's test against the clip before the cell is unchanged.

Beyond this file, the header drops the Box struct and includes the new header, and the four static declarations change their return type. Any other caller of TradeWindow::Box, tests included, probably needs the new type and still needs a look. BrewingDialog uses its own members such as box.x and box.width, so its callers move to left, top, Width and Height. TipMessages stores its box and button as rectangles rather than loose coordinates.

A test should check that OwnBox and PartnerBox have width kBoxWidth and height kBoxHeight at their corners, and that PartnerBox lies 110 pixels below OwnBox. It should check that ItemClip contains (gx + 1, gy + 1) but not (gx + 358, y) or (x, gy + 88). It should check that ItemCell for index kColumns starts one row of kCell lower at the left column, and that a cell in a row scrolled away falls outside ItemClip. Finally, HitTestSlot should still return the same slot for points inside a visible cell and -1 outside the clip.